The threaded read path has two loops over the decode thread's events, one while reading the input and one while draining each stream's decoder. Each repeats the same frame handling: a stop check before every event, handing the frame to its stream, and turning a failed hand-over into "stopped" or "failed". Any change to that handling has to be made twice, and the two copies could drift apart. I want it kept in one place, with the outcome unchanged: the same frames in the same order, the same stop behaviour, and output byte-identical to the serial path.

Today ReadAhead and TakeDrained share the same core. Each loops, calls control.Checkpoint() and returns Stopped() if that fails, then pulls a DecodeEvent from stages.ahead->Next(). For a Frame, each calls stages.TakeFrame(event, error) and, on failure, returns Stopped() when a stop was requested and Failure(error) otherwise. They differ only in the other kinds. ReadAhead counts packetsRead and fills silence on PacketDone and handles InputEnded through ReadEnded. TakeDrained waits for the DecoderDrained whose stream matches pipeline.InputIndex(). So the frame path and the stop check in front of it are copied in both.

The cleanest fix is a small helper that owns that shared part. It loops, checks the checkpoint, pulls the next event, and takes frames until something other than a frame arrives. It passes that event back through an out parameter. It returns a std::optional<TranscodeResult> that holds a value only when the task ends along the way, either stopped or failed. That matches the convention ReadEnded already uses, so each caller reads "if (auto ended = ...) return ended;" and then switches on a non-frame event as before. The stop check still runs before every event, frames included, so a stop requested mid-stream is answered just as promptly.

I considered other shapes. One was a callback or visitor for the non-frame kinds, which would turn the two switches inside out and make the control flow harder to follow. Another was to have DecodeThread filter frames itself. That would put TakeFrame, which belongs to the stages on this thread, in the wrong place. A third was to return a variant of event or result, which is heavier than an out parameter plus the optional the code already uses.

The switches still need a Frame case so the enumeration stays fully covered and the compiler keeps warning if a new kind appears. That case becomes a no-op with a note that the frame was already taken. It cannot actually be reached, because the helper only returns on a non-frame event. TakeDrained no longer needs its own error string, since its only use was TakeFrame. ReadAhead keeps its string because FillSilence still writes into it. The order of events is untouched: the helper takes frames in the order Next delivers them, so frames and packet ends still interleave the way ReadHere meets them. While in this code I also collapse the short one-statement cases and a few wrapped lines, such as the TakeDrained signature and the push_back into decoded in DriveStages, onto single lines. That is purely cosmetic.

In the tests, the decode-thread and encoder-threads suites each define their own ReadAll and ThreadCount. The output-name and raw-path tests also carry a private ReadAll. I move the file reader into the media fixtures as ReadWholeFile, documented as returning "" when the file cannot be read. ThreadCount moves into a shared process-threads support header, keeping its warm-up of one joined thread so a race checker's helper is counted before any figure is taken. Each suite then just pulls both in with using-declarations.

What must hold afterwards is that the threaded file is still byte-identical to the serial one, whatever cuts the read. Frame count, output time and packetsRead must also match, and the thread count must return to where it started. The existing DecodeThread test already compares these against the serial run, so it is the one to rerun. The randomized ThreadTrace test probably needs no change, since it exercises DecodeThread directly rather than these loops.